The single window-state test for the recording dialog checks three separate things in one body: that a maximise during a recording is undone, that nothing is undone once the recording ends, and, implicitly, that the window ever settles. It never checks that the undo is not itself treated as a new change and undone in turn. If that happens, the window keeps flipping between states for the whole recording, and the test would not notice. I want each behaviour covered by its own focused test, including one that fails if the window keeps changing state after the first undo.

Right now `WindowStateChangesAreUndoneWhileRecording` builds a `CSerimarkDlg` with the fixed clock options, shows it, and feeds `RealTimeSNISendStart` a frame that holds a V2 header. It then waits for `IsRealTime`, maximises the window, waits for `WindowNoState`, ends the recording and waits for `IsRealTime` to fall. After that it spins two event-loop turns by hand, maximises again, spins two more turns, and expects the maximise to hold. The two nested `QTimer::singleShot` turn-counters are copied inline. The test passes as long as the window eventually reaches `WindowNoState` once. It says nothing about what happens afterwards while the recording is still live.

What I am worried about is that undoing a change is itself a change. The restore to `WindowNoState` raises a `WindowStateChange` of its own. If the dialog's handler does not tell its own undo apart from a user's change, it may queue another undo, and the window ping-pongs for as long as the recording lasts. Whether the handler does this still needs a look. Either way I want a test that would catch it, because a waiting check on `windowState()` can land on the right value mid-flip and pass by luck.

To observe it, I will count `QEvent::WindowStateChange` events with an event filter on the dialog that never consumes anything. I will let the loop run a fixed number of turns, record the count, run the same number of turns again, and expect the count to stay the same. The window should still be in `WindowNoState` and `IsRealTime` should still hold, so the quiet is not just because the recording ended. The platform may deliver its own late report of the maximise after the undo, and one more undo of that is acceptable. That is why I do not expect the count to stop at one. I only expect it to stop changing after a settling period of six turns. Then I check that six further turns add nothing.

The setup of a shown, recording window is the same for all three tests, so I will move it into a small fixture-like struct in an anonymous namespace. It will own the temp work folder, the message recorder and the dialog. Its constructor will draw the start and remember whether the recording began, and tests will assert on that flag rather than asserting inside a constructor. It will also offer "maximise and wait for the undo" and "end and wait". The folder and recorder have to be declared before the dialog so they outlive it. The turn-counter becomes a helper that takes a context object and a count and chains zero-time single shots through a `std::function`, which is why `<functional>` and `<QTimer>` get included.

I will split the old test three ways. One test checks only that a maximise is undone while recording, then ends cleanly. One is the new no-oscillation test. One keeps the post-recording check: after ending, it waits two turns so queued undo steps and the platform's answers drain, maximises, waits two more turns, and expects `WindowMaximized` to stand. The tests in the other files are being broken up the same way, so this keeps them consistent.

Every test has to end the recording before tearing down, so no worker or queued item outlives the dialog. Every wait is bounded by the existing 10s limit, so a real oscillation shows up as a failed expectation rather than a hang.